The crash report has two gaps. First, if a player quits (SIGTERM) while the texture preloading thread is writing its fatal error report, the quit should wait until that report is finished, then end the run with status 1 as the failure itself would. The report's description should keep the real error. Second, a fatal signal such as SIGSEGV, SIGBUS or SIGFPE should name itself on stderr after "Unhandled exception has ocurred". This must hold whether the debug output goes to stderr or to a file, so a crash log always says which signal ended the run.

Today wxZobrelApp::OnFatalException stops the frame handlers, marks FatalErrorRaised and, unless CrashReporter::HasBegun(), calls ReportWithoutPreview with the fixed text "Unhandled exception has ocurred". It then flushes stderr and calls _exit with the failure status. Nothing says which signal came in. A worker thread's report and a quit signal arriving on the main thread are also not coordinated, so the quit could probably cut the worker's report short. I plan to install fatal signal handlers at the top of OnInit so that the caught signal's name is kept. OnFatalException will then pass that name to the reporter, which prints it on stderr after the usual line. It will also note the failing thread, so a worker that fails while the main thread is busy or joining does not sit waiting on the main thread. The quit path has to wait for a report that has already begun.

I am writing the tests first. One test loads a broken PNG on the preloading thread and waits for "Invalid PNG header". It then sends SIGTERM and expects exit status 1, with that error still in Description.txt. A second test runs a Lua loop that spins without allocating. This matters because a signal that lands inside the allocator would leave the report no memory, and the report would give up. That test sends SIGSEGV, SIGBUS and SIGFPE from outside, each with debug output on stderr and each with it in its own file. In every case it expects status 1, "Unhandled exception has ocurred\nFatal signal: <name>" in the output, and exactly "Unhandled exception has ocurred" as the description.

The test harness needs a way to switch the debug output to stderr, the way VANDRIL_DEBUG_OUTPUT=stderr does, so that both cases run in one loop. The printing should probably be kept signal-safe, because it happens inside the handler.